In the options dialog, once a language is applied, the date selector shows that language's prompt only when no event date is saved, and only until the user changes the year or month. After such a change the prompt falls back to the fixed Spanish "Seleccione la fecha", whatever language is in use. If a date was already saved, the language's prompt never appears at all. The prompt should stay in the language in use after every change of year or month. Going back to the built-in texts should bring back the built-in prompt too.

Today `FrmOpc::PonerTextos` takes an optional prompt. `AplicarIdioma` fills it with the language's `kFC` text only when `edicion_.FechaEvento` equals `Ajustes::SinFecha`, and `PonerTextosIncorporados` passes `std::nullopt`. `SelectorFecha::PonerIndicacion` just sets the text of `LblDexo`. The selector itself only remembers the prompt hard-coded in its constructor, and `AnnoOMesElegido` writes that literal back on every change of year or month. So whatever the language put there lasts until the first change. The optional mixes two questions that need separate answers: which text the prompt is, and whether it should appear now.

I'll have the selector keep the prompt in a member, `indicacion_`, which starts as the built-in text. `PonerIndicacion` takes the text and a `mostrar` flag: it always stores the text and only writes the label when asked. `AnnoOMesElegido` then shows the stored text. `PonerTextos` drops the prompt parameter entirely. `AplicarIdioma` always passes the language's `kFC` text and asks for it to be shown only when no date is saved. `PonerTextosIncorporados` passes the built-in `kFC` text without showing it, so a later change of year or month uses the built-in wording again. I keep the condition for immediate display as it is, so that the label is not overwritten when a saved date is loaded. The declaration and its comment in the header change with the signature.

Tests should check three cases. First, with a language applied and no date saved, the label shows the language's prompt at once and still shows it after a change of month or year. Second, with a saved date, applying a language leaves the label alone, but a later change of month shows the language's prompt. Third, after going back to the built-in texts, a change of month shows the built-in prompt rather than the language's.